Opening a database from the recent list, and pressing F4 to reopen the most recent one, should first ask about unsaved changes in the current database, just as the Open command does. Cancel should leave everything as it was. When the recent list is empty, F4 should simply do nothing. Otherwise unsaved work can be lost or the user is surprised.

Today DatabaseSession has openChosen, which runs confirmDiscard and then the Open dialog, and open(path), which loads a file without asking. A recent-list entry or F4 has a path already, so there is no dialog to show. The risk is that such a caller goes straight to open and drops unsaved changes. I am adding openAfterAsking(path), which runs confirmDiscard and then open. I am also adding openMostRecent, which returns false when there is no recent list or it is empty, and otherwise opens entries().front(). Putting these in the session keeps the rule about when to ask in one place, instead of repeating it at every menu and key handler. The handlers for those commands probably still need wiring, and that needs a look.

The test should check several things. F4 with an empty list returns false. Cancel keeps the modified table at its one record. An answer of No discards the changes and loads the newest database, which is the front of the list after two adds. Opening the older database then asks nothing, because what was just loaded is unmodified. The question count should be exactly two.